When a new database cannot be created because its folder is not writable, the error detail gives only the reason and never says which database file was being made. The detail should name the target file path alongside the reason, so users and logs can tell which file failed.

Today `Tdm::createDatabase` creates the folder, then asks `unwritableBecause(dir)` why the folder cannot be written. If a reason comes back, it throws a `DbError` whose detail is that bare reason. The same string also goes into `failure::readOnlyFolderText(dir, why)` and is passed with `SQLITE_READONLY`. The message names the folder, but the detail carries nothing about which file the call meant to create. A caller holding only the detail, probably for logging, cannot tell one database from another.

I will build the detail as the path, then a colon, then the reason, and use that same string for both the user text and the `DbError` detail so the two always agree. I keep the reason text from `unwritableBecause` as it is. Scoping `why` in an if-initializer keeps it local to the check. Callers or tests that compare the detail against the bare reason need a look, because they would now see the path in front of it. A test should give an unwritable folder and check that the detail begins with the full path and still holds the reason. It should also check that `SQLITE_READONLY` is still the code.